Capital ships misbehave in several edge cases. A ship removed mid cut-scene leaves the player stuck in its camera. A script class that turns docking on after Spawn gets no docking signal. A second model keeps the old model's pads and gates, so ships fly to stale points. A dying carrier still offers docking. A ship removed from play empties its faction slot without telling the faction, so escorts keep guarding it. A warp with no teleport effect leaves the ship stranded mid-warp. Each case should behave sensibly, and tests should cover it.

The capital ship tracks several pieces of state: the docking signal registration, pads and gates built from the model's skeleton, a cut-scene camera, its faction slot, and the warp. Today each lifecycle path touches only part of that state. The destructor frees pads and gates but does not end a running cut-scene camera. PrepareToRemove writes null straight into the faction's capitals array instead of going through the faction. SetModel calls InitLanding on top of whatever pads and gates already exist. SetCapFlag just ORs the bits in. DoWarpFX returns early when no effect could be made. That early return leaves the warp phase set, with nothing left to carry the ship through.

I'll move the pad and gate teardown into a ClearLanding that also nulls both pointers. The destructor and SetModel can then share it. In SetModel I compare m_model before and after the base call. If the mesh failed to load, the pointer is unchanged, so I return and leave the landing data and the cut-scene model alone. Otherwise I clear, rebuild the landing data, and reload the cut-scene model. A side effect is that setting a model that resolves to the same cached pointer also does nothing. That seems right, since nothing built from it would change. The header comment on InitLanding becomes "once per model". A mesh with no landing dummies should leave m_gates and m_pads null, and a Dock request then gets no path.

For SetCapFlag I compute which bits are newly set. If CPS_FLAGS_CANDOCK is among them, I register the ship with g_location. If there is no location, I log under LOG_TALVER and skip the registration. Only new bits count, so setting the flag twice does not register twice. The destructor already calls RemSignalEnt when the flag is set, so the pairing holds. I still need to check that the native Spawn's own registration does not overlap with this. If the flag is already present at Spawn, added excludes it, so it should not.

In PrepareToRemove I call EndCutSceneCamera and then LeaveFaction instead of editing the array. The point is that the faction's RemoveCapital path lets escorts stop defending the slot before it is reused. I should confirm that LeaveFaction copes with a faction number outside the list, as the old bounds check did. I also call EndCutSceneCamera from the destructor for ships destroyed without PrepareToRemove. That only works if m_csCamera actually holds the ID. So in Use, StartCamera's return now goes into m_csCamera. CutSceneStep ends the camera only for camera cut-scenes, those without an event. Launch and landing views stay until the player skips or the next cut-scene starts.

DoSignal gets an ENTF_DYING check, so an exploding carrier offers no docking. For the missing-effect warp, WarpAtOnce does what the end of the normal warp does. It aborts the path, stops the afterburner sound, moves to m_warpDest, forces physics, and zeroes the phase and scale. It also clears CPS_FLAGS_CLIP and SHIPCTRL_HURRY, and takes up m_nodTarget. I'd rather do that than invent a timed fallback, because without the effect there is nothing to show.

Tests should pin down each of these. DoSignal after Die must not signal. A warp with g_entityFXMaker null must leave the ship at the target with phase 0, clip and hurry cleared, and the node target taken from the target. The warp test setup goes into shared helpers. A dockyard whose model is swapped must first dock on gates and pads from its own skeleton's bones. After the swap to a carrier mesh, it must have no gates, no pads and no cut-scene model, and Dock must give no path.